The date helper header no longer matches the formatting the rest of the project now follows. Short one-line function bodies, case labels that share a line with their return, trailing comments that are out of column, and a statement wrapped differently from the surrounding style all make the file noisy in review: any real edit drags along unrelated whitespace churn. Bring this header in line with the project-wide formatting so that later changes show only meaningful differences. Nothing about the date arithmetic or the public functions may change, in behaviour or in name.

The header is a set of constexpr calendar helpers: the civil-date conversion pair DaysFromCivil and CivilFromDays, DayNumber, leap-year and month-length queries, DecodeDate and its YearOf, MonthOf and DayOf accessors, the week-position logic, the Julian and Easter functions, DaysBetween, WeeksBetween, Days360 and a week-count switch near the end. Their logic is fine. The problem is layout. Several accessors are written as single lines with the brace body inline. A switch puts each case label and its return on one line. The trailing range comments in DaysFromCivil are not aligned with the longer doy line. One assignment of e is split after the equals sign. Formatting the whole project with its configured formatter produces a different layout, so this file is out of step.

The cause is the formatter settings. Other headers and sources are being reformatted at the same time: struct member comments get realigned, long expressions and test assertions get rewrapped, and brace-initialiser lists get split one element per line. This file just needs the same treatment. I will run the formatter over it rather than adjust it by hand, because hand edits drift again the next time someone formats, and the goal is a file the tool leaves untouched.

Concretely, the short inline functions DayNumber, DaysInYear, YearOf, MonthOf, DayOf, JulianDate and WeeksBetween become bodies on their own lines inside braces. The switch cases move their returns onto separate lines under each label. The two comments marking the ranges of yoe and doe shift to line up with the doy comment. The assignment of e is joined onto one line, which is the formatter's choice under its current line limit. Every token stays the same. Only whitespace and line breaks move, so constexpr, noexcept and [[nodiscard]] all stay as they are.

I considered marking regions with formatter-off comments to keep the compact one-liners, which are arguably easier to scan. I decided against it. It splits the style rules across the codebase, and the other files in this change accept the expanded form too. A partial reformat that skips the switch or the comments would also leave the file failing a format check, so I want the whole file clean in one go.

The edge cases are only about behaviour. The formatter must not reorder anything or touch literals such as 146097, 719468 or the kUnixEpochSerial value. The commented bounds like [0, 365] must stay attached to the correct lines. The joined e line still calls WeekPosition on the last day of the month, and the conditions around it, c != 0 && b >= c and e != 6 && e >= b, are unchanged. Because everything is constexpr in a header, any translation unit that includes it recompiles, but the compiled meaning is identical.

For verification, the existing date tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down. What I would check is that running the formatter again over this file produces no further edits, and that the rest of the build still compiles against it.